When LoadGraph reads a PNG or JPEG into a graph whose pixel format the decoder cannot write directly, the whole decoded image is held in memory and then converted. This happens, for example, on a 16-bit full screen. For large images that means a full-size temporary buffer and a conversion pass over memory that is long out of cache. What is wanted is for such loads into memory images without a palette to convert a cache-sized band of rows at a time as the PNG rows come in. The loaded graph must still end up byte for byte the same.

Today the PNG DecodeRows fills in a DecodedHeader with no word on row order. It gets back a DecodedRows of form, base and pitch, and writes row y at base plus pitch times y for every pass. So the target has to supply room for every row. The graph side is moving to a band scheme: the target may set a band height, and row y shares its slot with row y plus bandRows, so the same small buffer is reused. For that to be sound, the decoder must say whether rows arrive once, top down, each reported done. For PNG that holds only when the file is not interlaced. An interlaced file revisits rows across passes, and rowsDone is only called when passes is 1. So I set rowsInOrder from interlace equalling PNG_INTERLACE_NONE, and leave it false for JPEG for now.

In the row loop I take the row's place as y modulo bandRows when bandRows is nonzero, and as y otherwise. That keeps whole-image placement and straight writes unchanged. Every DecodedRows initializer and PlaceDecodedRowsInImage must set bandRows to 0. The last band may be cut short, so tests should cover images taller than one 32 KiB band, with whole bands and a short final band. Those tests should check that the bytes match the reference transfer, and that no whole image is made when the graph is a memory image.